The firmware-write simulation of the modem board can only be set up in code today. A test has to wrap the simulator in a separate chain object and then poke at each board's fields. There is no way to describe firmware faults in a chain file, such as a sequence violation at some block, an early end, an answer for another block, lost acknowledgements or a slow board. This makes load and fault scenarios hard to run from the simulator program. I want a chain file's modem entry to carry a "firmware" object with these settings. Wrong values should be rejected with a clear message naming the device.

Right now TSimFwZKChain hooks itself into TDevSim::BoardReply. It keeps a std::map of TSimFwZK states keyed by chain index and answers only for bus address 4 when Handles accepts the payload. That extra layer is why the state cannot come from a chain file: the chain does not own the board, the wrapper does. The device now gets a TSimZKBoards member that plays the modem board from its state, and the test reaches the firmware state through Devices[0].ZK.ZK->Fw. So the wrapper, BusAddr, BoardReply and TSimBoardReply can go. The firmware state lives inside the modem board's own state, and this file no longer needs DevSim.h.

What is left here is reading the "firmware" object. I am giving TSimFwZK a FromJson that takes a QJsonObject and reports failure through an Error string, rather than having the chain parser pick apart the fields itself. That keeps the limits next to the fields they guard. The four block positions (violate_at, end_at, other_at, other_block) share one rule: a number from -1 to 32767, where -1 means off. So I loop over key and member-pointer pairs. I use toInt(-2) together with an isDouble check, so strings and out-of-range numbers both fail. delay_ms must be 0..60000 and drop_acks a number from 0 to 1. seed and end_on_last just fall back to their current values. Absent keys leave the defaults alone, so EndAt stays -1 when only the other fields are given.

The error texts all begin with "firmware ". The chain parser probably prefixes them with "device N: ", and that caller still needs a look to confirm the prefix and that a failing device leaves the chain empty.

The tests should pin down that a full firmware object sets every field and that an omitted key keeps its default. Rejection should be checked for drop_acks 2, a string end_at and a negative delay_ms, each with the "device 3: firmware " prefix. The existing datagram test should also still get the firmware answers, drop behaviour and DelayMs through the device's own board state.